Test helpers for temporary folders and whole-file reads and writes live in the store tests, yet media, upload, net, importer and app tests use them as well. Several suites also keep their own copies of read_file and write_file. Every test should share one helper that belongs to the common test support code.

Right now the pictures test includes "store/temp_dir.h" and pulls read_file, write_file and TempDir from store::testing. That namespace ties a general test utility to the store module. Other suites already duplicate the file helpers. The net and importer tests define their own read_file and write_file, and the app fixture header defines inline string-path versions. Moving the header to support/temp_dir.h under the tellvaro::test namespace fits where ScriptedDialogs already lives. The pictures test already uses test::ScriptedDialogs, so it only needs the new include and the using-declarations pointing at test::. Its TempDir member becomes test::TempDir.

I still need to update every other includer. That covers the store tests, most of which used a bare "temp_dir.h", plus another upload test, fee booking, description, and media pages. I also have to delete the local copies. Those files do `using namespace tellvaro::test`, so a leftover local definition would probably clash with the shared one. The app fixture's versions take std::string paths, so I need to check that the shared helpers accept those call sites, including truncation on write. The existing tests already pin down this behaviour, so they just need to compile and pass unchanged.